Two or more test files each define their own identical `ReportInFolder` test double, a report whose results sit in a folder the test provides. Keep one shared definition so the copies cannot drift apart, and so a new test can reuse it instead of pasting another copy.

This test file declares a private `ReportInFolder` inside its anonymous namespace. It derives from `Classification`, turns the cluster hooks into no-ops and returns its folder from `folderPath()` via `fromUtf8`. At least one other test file holds an identical copy. The shared training fixture header, which already supplies `TrainingFolder`, `trafficSource` and `trainingSettings` in `testing::`, is the natural place to put it.

So I move the class into that header in `testing::`, next to the other helpers, and add the `concrete_model.h` include it needs for `ConcreteModel`. Here I delete the local class and bring the shared one in with a `using testing::ReportInFolder`, matching the other using-declarations. That way the call sites stay as they are. The other copy goes the same way, probably through a new classified-cluster fixture header. I still need to confirm that it pulls in the training fixture header.

Nothing changes in behaviour. The existing tests should still compile and pass, with no clash from duplicate names in `testing::`.